The message-translation code writes its trace and error output by calling ACE's logging macros directly, as do the TLS connection, the Jabber handler, trust loading, login and request code. Each file includes ACE's log header and wraps every format in ACE_TEXT and double parentheses. We want all of this diagnostic output to go through one logging entry point owned by the project, so that how logging behaves can be decided in one place rather than in every file. The messages, their levels and their arguments must stay as they are today.

This file logs in a handful of places, all through ACE_DEBUG. log_command traces the command name. rpc_callback_handler reports at LM_ERROR when the handler has no pending text. handle_text traces CallState, CallStatus and LegID before USER_CALLBACK. translate traces the default command. translate_status traces an unresolved callId, the status, and any unhandled status text. Every call uses the ACE shape: double parentheses, a priority, and a format wrapped in ACE_TEXT. Because of that, the file needs ace/Log_Msg.h only for logging.

The trouble is that logging is spread across the module as direct ACE calls. The same pattern appears in the TLS connection code, the Jabber handler, trust loading, and the login and request paths. With no single entry point, any decision about logging would have to be made at every call site. I plan to route all of them through one project macro, KLOG, declared in a new NetLog.h. This file then includes that header in place of ace/Log_Msg.h.

The code itself suggests another route: leave ACE_DEBUG in place and redefine or wrap it. I reject that. Shadowing a third-party macro is fragile, and it would still tie every file to ACE's header. A macro we own can keep ACE's calling shape: the same LM_* priority as the first argument, followed by a format and its arguments. Each conversion is then mechanical. I drop the outer parentheses and the ACE_TEXT wrapper and keep the format string and the arguments exactly as they are. The continuation lines keep their indentation, which now looks a little off, but I would rather not reflow them in the same change.

There are edge cases. Several calls pass no arguments after the format, such as the "no pending text" error and the DEFAULT trace, so KLOG has to be a variadic macro that accepts an empty argument list. The formats also use ACE-specific conversions. This file uses %D, and the other files use %P, %t and %p. KLOG must still expand these, either by forwarding to ACE's logger underneath or by handling them itself. I still need to check which one NetLog does, because a plain printf-style backend would print them wrongly. Removing ACE_TEXT only matters in a wide-character build, and I should confirm the project does not use one. The priorities carry over unchanged: LM_TRACE and LM_ERROR here, and LM_DEBUG elsewhere. Filtering by level should therefore still behave the same, provided KLOG passes the priority through.

Several other files have to change together with this one: JSH_SSL, JabberHandler, TlsTrust, and the two KelmoMessage sources that handle login and requests. Each needs ace/Log_Msg.h replaced by NetLog.h where logging was its only use. JSH_SSL and JabberHandler still include other ACE headers for sockets and the reactor, and those stay. I should also search for any remaining ACE_DEBUG or ACE_ERROR so that nothing keeps logging outside the new path.

A test should capture what KLOG emits and check a few things. The priority must arrive unchanged. A call with no arguments must compile and print its text. %D must produce a timestamp rather than a literal. Integer and string arguments must format as before, for example the CallState, CallStatus and LegID line and the unhandled-status line that carries text.c_str(). A build check that this file compiles without ace/Log_Msg.h would catch any stray ACE logging call that remains.